Other parts of the program on Windows need the file path of a module loaded in the process, or of the program itself, to report where libraries came from. Today that lookup is private to one source file and cannot be reused. Make it available to the rest of the code.

Today module_file sits inside the anonymous namespace under _WIN32. It takes an HMODULE, calls GetModuleFileNameA into a buffer of MAX_PATH * 4 chars, and returns the path only when the count is above zero and below the buffer size. Any other result, failure or truncation, gives an empty string. Because it lives in the anonymous namespace, code outside this file cannot reach it. I want to declare it in the header next to the loaded-library helpers, and note there that nullptr means this program's own file.

The header must not pull in windows.h. So the parameter becomes void*, matching the void* handles the loader code already uses, such as FoundLibrary::handle. Inside the function I cast it back to HMODULE. I move the definition out of the anonymous namespace and keep it behind _WIN32, and I guard the header declaration the same way so other platforms see nothing. The existing callers in this file should still work through the implicit conversion to void*, though that needs a check. A test on Windows should show that nullptr returns the executable's path, and that a loaded library returns the same path the loader reports for it.